The firmware update over BLE cannot yet put a connected device into its bootloader. Because the BLE half is missing, `run_dfu` always ends as if no adapter were present, even when a device is connected. We need a way to switch a connected device into its bootloader and learn the name it advertises under, so the update can go ahead. A device that never answers must not stall the update or the prompt forever.

At present the BLE device link can connect, write, and read frames from TX, but it cannot drive the buttonless DFU characteristic. I am adding a static operation on the device class that consumes the link. It checks the link is still connected, finds the buttonless characteristic, and subscribes to it, with pauses around the subscription because the device needs them. It clears out TX frames that arrived earlier, writes the enter-bootloader byte as a request, and then waits for the first notification from either the buttonless characteristic or TX. The wait is bounded by a timer, so the wait is a select over three branches. Without that bound, a device that stays connected but stays silent would hold up the update and every other device waiting at the prompt.

The result is the bootloader's advertised name, "DfuTarg". I keep that name and the UUID as header constants, since the bootloader search elsewhere will probably need them too. The link is released without a disconnect and its registry entry is left in place. Tests should pin down four cases: the success path against the fake bootloader, DeviceNotFound when the characteristic is missing, WriteFailed on a failed write, and ReadFailed on silence.